When the server is slow, silent or dribbles data, start-up can hold the main window back for a long time. Today the version check has a single bound on the whole exchange, and the channel-list download has only an idle timeout that restarts with every chunk. A server that sends a byte now and then can therefore keep the list download going almost forever. Start-up should give up quickly on a silent or crawling server, and a slow but real connection should still get the full list. The splash image should also be shown as a still picture, not handed to the player as a stream.

Right now `update()` calls `getText` on the version page with the default bound, which covers the whole exchange. It then calls `download` on the list with the default idle timeout, and that timeout restarts on every chunk received. That idle rule is the weak point. A stalled server gets caught, but a trickle does not, because each tiny chunk resets the clock. The total time is then set by the server, not by us. The HTTP client now takes a `Limits` value with four fields: an answer deadline, a total cap, and a minimum rate that is checked over a sliding window. I will use those directly and not try to tune a single timeout, since no single timeout can tell a slow link from a trickle.

For the version page, which is one line of text, I set a 4 s answer bound and a 4 s total, with `minRate` 0 so there is no rate check. The list gets a 4 s answer bound, a 60 s total, and a 4 s window with 8 KiB/s as the floor. At that floor a 3 MB list over 200 KiB/s gets through easily, while a stall or a trickle is cut off within one window. A server that never answers costs 4 s per request, so 8 s in all. I will write those numbers in a comment above the constants so they can be checked later.

The splash still uses `m_player->setURL`, which treats an image as playable media. I will change it to `showStill`; that method still needs a look on the player side. The tests should pin down three things: a slow but steady transfer across several windows succeeds, a transfer below the rate is dropped with the "传输过慢" error and leaves no file behind, and the existing silent-server and whole-exchange timeout tests still hold once they pass `Limits` instead of a duration.